The text benchmark's correctness check compares glyph positions the engine asks for against GDI output. It never confirms that the timed frame reaches the renderer at all. If the image calls skip drawing, for example because the engine does not count as running during the bench, the benchmark times a loop that draws nothing and still reports success. The comparison should also check that the frame, under the idle backend used for timing, delivers one image draw per visible glyph. That is every glyph left of the 640-pixel screen edge. It should fail with a clear message when the counts differ.

Compare in its current form swaps FontDrawCalls to capture the x of each glyph part the engine requests. It then walks those positions against the GDI layout of the same lines. The idle table in the plan, which the timed frame runs against, only sets the texture record size, DrawColor and Graphics_Backend_IsDeviceValid. Its Graphics_Backend_DrawImage is never observed. So nothing shows that a draw ever reaches the renderer interface. A glyph can be "asked for" and still be dropped before the backend. That makes the timing meaningless without anyone noticing.

The image draw path probably draws only while EngineInitialized is set. The bench runs outside normal engine startup, so DrawEngineFrame should set EngineInitialized to 1 for the duration of the frame and restore the previous value afterwards. Restoring matters so the bench does not leak state into whatever runs next. EngineInitialized presumably comes from the Windows system header, which I need to include. I want to confirm that header is where it is declared.

To count, I'll give the idle table a DrawImage hook that increments a global counter and returns 0. At the start of Compare I reset the counter and install the idle table for GRAPHICS_BACKEND_D3D9. I draw one frame, then reinstall the recorder's table so the rest of Compare behaves as before, and keep the count. I don't want a separate instrumented table. The idle table is exactly what the timed loop uses, so counting on it checks the real path. Counting through the recorder would check a different table.

The expected count is not simply the number of captured glyphs. Glyphs whose x is at or beyond 640 sit off the 640 × 480 surface and get clipped, and GDI clips them too. So I count captured x values below 640 with std::count_if, which needs the algorithm header. That check goes after the existing layout comparison, so layout errors still report first. On a mismatch, the message gives how many of the visible glyphs reached the renderer. The test should pin down that the count of draws equals the count of visible glyphs exactly: fewer means draws are being skipped, and more means duplicates or no clipping.